The object that takes over SIGINT, SIGTERM and SIGHUP records which signals it has taken over in two places: a file-level array that the signal handler reads, and a private member array that the destructor and `handles()` use. Both say the same thing and are kept in step by hand. The signal count is also written as a bare 3 in several spots, apart from the class's `kSignalCount`. If the signal list changes, these can drift apart without any warning. I want one record of which handlers are installed, and a build failure if the list and the count disagree. Behaviour should stay the same.

Right now the constructor walks `kEndingSignals` and skips any signal that was ignored beforehand. For each of the others it sets `handled[i]` to 1 before calling `sigaction`, because the handler can run as soon as it is installed and needs to know which handlers to reset to `SIG_DFL`. It then saves the result in `installed[i]` and writes `handled[i]` again from that result. The destructor and `handles()` read only `installed`, and the handler reads only `handled`. So the same fact lives in two arrays, and the handler's array is sized with a literal 3 while the member array uses `kSignalCount`. The handler's loop also counts to a literal 3.

I'll make `handled` the only record. It has to stay a file-level `volatile sig_atomic_t`, because the handler can read nothing else, so the member array is the one to remove. Its size comes from `std::size(kEndingSignals)`. A static_assert against `EndingSignals::kSignalCount` makes a mismatch a build error, and that check needs `kSignalCount` to be public in the header. The constructor keeps setting the flag first, and I'll add a comment saying why. It then clears the flag only if `sigaction` fails, which gives the same result as before. The destructor skips signals whose flag is clear, restores `before[i]` for the rest, and clears the flag. `handles()` returns whether the flag is non-zero. The handler loops up to the derived count.

Since `handled` is shared at file level, per-object state was never really separate. Dropping the member changes how a second instance would behave, and that is worth a look. A test should check three things. `handles()` is false for a signal that was ignored before the object was made, and true for the others. After destruction, the earlier dispositions are back. A received signal still resets the installed handlers to their defaults.